The employee records window hands its raw widgets to every other window: text fields, position label, photo views and attachment labels. Search, preview, webcam, work log and attachments all reach into those controls and poke them directly. The window should instead offer a small set of meaningful operations, such as the record number, the name, the photo and the attachment texts. That way its layout can change without breaking every caller.

Today frmDipendenti exposes field(), attachmentLabel(), lblPosizione(), imgFoto(), imgBianco() and panInfo() as public accessors. Callers read the position label's text to learn the record number and compare imgFoto's picture to judge the photo. The webcam and attachments openers write into the widgets themselves. I plan to make field() and attachmentLabel() private, drop the others from the public header, and add recordNumber() as an optional qint64 that is empty for a new record. I also add employeeName(), photo(), setPhoto() and setAttachmentTexts(). setAttachmentTexts() takes texts in the same order attachmentTexts() gives them, and missing entries empty their labels. The opener comments in the header change to name these calls.

The tests still need the individual widgets to check what the form shows, so they move to a test-support helper, RecordsWindowControls, that finds controls by name. In the search test, the pick check now compares recordNumber() against std::optional<qint64>(number) rather than the label text. Fields and imgBianco come through the helper, and the placeholder check compares photo() against imgBianco's picture. The records-window fixture keeps its short accessors, now routed through the helper, so most test bodies just drop the m_window-> prefix. A test should pin down that recordNumber() matches the picked record.